When `__setstate__` is called wrongly on a QuillfernAnnotatedDict or QuillfernAnnotatedList, for example with no state, extra arguments or an unknown keyword, the argument error says only "__setstate__()". It does not say which class the call was on. The other methods give a qualified name in their errors, and the bare name makes it harder to trace a failed unpickle or a manual restore back to the object involved. Errors from these two methods should name the class, as in "QuillfernAnnotatedDict.__setstate__()" and "QuillfernAnnotatedList.__setstate__()".

Today one `annotated_setstate` function serves both the dict and the list type. It parses its arguments against a single `kSetStateSpec` whose name is the bare "__setstate__()", and that string is probably what `parse_args` puts in its error messages. Both `dict_methods` and `list_methods` take the same entry from the `QF_SETSTATE_METHOD` macro. So the function has no way to know which class it is running for, and the message cannot say.

The file already has a pattern for this. `annotated_reduce` is a template on a bool, instantiated as `annotated_reduce<true>` for the dict and `<false>` for the list. I'll do the same with `annotated_setstate<bool IsDict>` and give it two specs, `kDictSetStateSpec` and `kListSetStateSpec`. Each carries the qualified name and keeps the same parameter table and counts as before. The template picks between them at compile time, so there is no runtime check on the type of self. I could build the name at runtime from `Py_TYPE(self)->tp_name`, but that would mean formatting a string on every call, and a subclass would report its own name rather than the base type's. Reading `tp_name` inside `parse_args` would touch its interface as well. Two static specs are simpler and match the style of the existing code.

The macro becomes `QF_SETSTATE_METHOD(IsDict)` and takes the template instance, so the dict and list tables each get their own function pointer. The double `reinterpret_cast` through `void (*)()` still works with a template instance. The docstring stays shared, and the `#undef` stays where it is. Everything after parsing is untouched: the record lookup, the `ExclusiveBorrow` check and `annotation_from_state`. Only the name in the spec differs between the two instances.

Tests should call `__setstate__()` with no arguments on each type and check that the TypeError message starts with the qualified class name. They should do the same for an unexpected keyword and for too many positionals. A pickle round trip through `__reduce__` on both types should still restore the location record. It's also worth checking that the dict's error text never names the list, and the other way round.